The codec task's main loop is harder to follow than it should be. When the transmit queue is still open it waits on three sources. Once the queue has ended it waits on two, and it then repacks that narrower result into the three-way shape just to reuse one chain of index checks. Cancellation, bus receive and transmit handling are tangled together with `break` and `continue`. I want each outcome handled in exactly one place, whichever wait produced it, with behaviour unchanged.

The send-decode benchmark should also time every frame all the way through decoding and report throughput in frames.

Today `run_codec_loop` declares a `std::variant` with three alternatives: cancelled, `Result<CanFrame>` from the bus, and `std::optional<CanFrame>` from the queue. While `queue_open` holds, it assigns the three-way `selector.select(pipeline.token, bus, queue)` result straight into that variant. Otherwise it selects on the token and bus only and copies the result across by `emplace<0>` or `emplace<1>`, moving the bus result. After that a chain of `event.index()` checks does the work. Index 0 logs, calls `bus.mark_shutdown()` and breaks. Index 1 breaks on a receive error after logging and counting `decode_errors`; otherwise it processes non-error frames and continues. The remaining case clears `queue_open` on an empty optional, or sends the frame and counts `tx_errors` on failure.

The repacking is the awkward part. It exists only because the handling code is written once against the widest variant. The logic is fine, but the shape forces an extra move of the received frame result and mixes control flow into every branch. I plan to pull each outcome into its own local lambda: `on_cancelled`, `on_received` and `on_transmit`. Each returns a small enum saying what the loop should do next: carry on, leave, or stop listening to the queue. Each branch of the loop then dispatches its own select result to those lambdas directly. The three-way case switches on the index, and the two-way case picks between cancel and receive. The loop body ends with two plain checks on the returned value.

I considered keeping the wide variant and wrapping the two-way result with `std::visit`. That still converts between variant types for no gain. Making the handlers separate callables lets both waits share them without any conversion, and the "which sources are live" decision stays visible in one `if`. The handlers keep the same messages, counters and `is_error_frame` filtering, so logs and counters should not move. The comment about the queue end being unreachable while the task holds its own `tx` still applies, and the drop-queue outcome preserves that fallback.

The edge cases to keep straight are these. A receive error must still leave the loop without calling `mark_shutdown`, which only the cancel path does. An empty optional from the queue must stop selecting on it rather than end the task. The code after the loop, which closes the queue first and drops what it holds, is untouched and still runs after any `break`.

Separately, the benchmark currently sends one frame per iteration and throttles only when more than half the channel capacity is outstanding. It then drains and calls `SetItemsProcessed(state.iterations())`. I want each iteration to send a fixed batch well inside the ring and wait until `messages_received` catches up. That way the timing covers decoding, and items processed becomes the real frame count. The `lost` counter should stay at zero, and existing codec tests covering cancel, bus error and send failure should pass unchanged.